The demo company's Appendix 8B share option rows don't match what the share option entry form makes. Now that the form opens from the main window, someone browsing the demo data will find lone rows rather than whole pages. Their gain figures were typed by hand and some disagree with what the form would compute when the row is saved. The seeded options should appear exactly as if entered through the form: full pages, the company's registration number on each row, computed gains, and remarks on the page's remarks row. The same five plans across the same group ranges should remain.

Today `Options` reads the company name and registration number straight from PAYPARA1 for 2013. It then inserts one APPD8B row per option, with every figure supplied by the caller. That includes the three gain strings: the exempt part (routed to EESOP, CSOP or ERIS by type), GROSS_NQTE and GROSS_SOG. The lapsed production manager's page gets a second hand-built row of type REM filled with zeros. So the demo writes single rows, not the thirteen-row pages the entry form builds, and its gains are whatever I typed.

That mattered little while the share button was disabled. Now SpeedButton8 opens the share option entry form, so these rows show up on screen. A page with one row and no remarks row will look broken. Hand-typed gains that differ from the form's own arithmetic would change the moment a user re-saves the row. The EESOP case shows the problem. I had 2000 exempt and 4400 not exempt. The form's entry rule gives 0.83 × 8,000 qualifying and 0.05 × 8,000 not, which is a different split.

I could fix the numbers by hand, but they would drift again whenever the gain rules change. I would rather use the shell's own pieces. `ShareRowCompany` with populate on gets the company the way the form does. `NewSharePage` builds the whole page for the group. `SectionGains` with `GainRule::Entry` produces the figures the form computes on save. Then I update the first free row of the right section in place, chosen as the lowest INC_NO for that employee, group and type whose DATE_SOG is still null. This reuses the page's rows instead of inserting beside them. The exempt gain column is chosen by type as before. For A_ESOP there is none, so that column is left out of the SET, and I take the gain from whichever of eesop, csop or eris the result carries. The `Option` struct loses its three gain strings and gains a remark. When the remark is non-empty, it goes into REMARK1 on the page's REM row, so I no longer build a REM row by hand.

There are some edge cases. The lapsed group 11 option has no exercise date and zero shares. Its computed gains should come out zero, and that range must still write no file. The remark "Options lapsed" now sits on the real remarks row. I dereference the results of `Currency::Parse` and `SectionGains` directly. That is fine for the literal figures here, but a bad literal or an unknown type would fail hard. The sign-in state I construct is default. The SQL still hard-codes '2013', so I need to check that the shell helpers resolve to the same year from that state. Otherwise the page and the update would target different years.

This file now depends on `shell/share_gains.h`, `shell/share_options.h` and `shell/signin_state.h`. The demo build therefore has to link against the shell. The main form wiring for SpeedButton8, F10 and the file checker is handled separately.

A test should check several things for each seeded employee. Each group holds thirteen rows, each carrying the registration number. Exactly one data row per section is filled. Its GROSS_NQTE, GROSS_SOG and exempt column equal what `SectionGains` returns for the same figures, and the ESOW case should come out at 0.67 × 5,000. Remarks land on the REM row only when given. Group 11 still produces no file, and an employee already carrying such rows is left untouched.